Saving a species' graphics set in the enemy window checks whether another running copy changed the room's enemies-to-clear byte since this copy read it. The check currently compares against everything the room's load read, including what the windows it refreshed read. So another copy's save of an unrelated record can trigger the "Changed Elsewhere" question on a graphics-set save. It should ask only when the byte itself changed, and it should still ask when it did. The object-editor tests should cover the enemies-to-clear byte as a record of its own.

In SpeciesForm::Save, the graphics set is written through SaveOverReads, and the expected reads passed to it are keptGfxSet_ together with program_.room.Kept. That second entry is the whole kept read of the room's load. The comment above the call says the byte is written over only while the file holds it as the room's load read it. What it actually pins is much wider. The room's load also kept whatever the windows it refreshed read. A save in another copy of any of those records therefore makes this copy's graphics-set save ask " Changed Elsewhere", even though the byte it guards never moved. That breaks the rule that another copy's save of another record asks nothing.

I want a Kept that holds only the one byte. I'll add ClearByteAsRead() to SpeciesForm. It takes program_.room.Kept and the byte's PC offset from room::EnemiesToClearPc. It builds a fresh shell::KeptRead over the same image, ROM base and label, then copies just that one-byte span into it with tables::KeepPart. The offset is RomBase() - 1 plus the PC, with a length of 1. I'd rather narrow the expectation here than change what the room's load keeps. Other windows probably rely on that wider kept read for their own checks, and trimming it would weaken them.

There are edge cases. With no room load, or with no enemies-to-clear byte for the room, the function returns nullptr, and SaveOverReads presumably treats a null entry as nothing to check. That needs a look to be sure it doesn't dereference it. The -1 in the offset follows how the room's kept read seems to be based; I should confirm it against KeepPart's convention so the span lands on the byte and not beside it. The header gets the declaration plus a short comment, and the source needs the tables/KeptPart.h include.

In the test file, I'll add a row for the enemies-to-clear byte. It is typed into EnemyClear1 and saved with cmdSaveEnemy, with values 05, 06 and 07, and its other row is index 1. Inserting it ahead of the PLM rows shifts their other-row indices from 6 and 5 to 7 and 6. The first test then pins the positive side: another copy saving the byte makes this copy's save ask once. Cancel shows " Not Saved" and writes nothing, Overwrite writes, and the next save asks nothing. The second test pins the fix itself: another copy saving a different record leaves the question count at 0.

While I'm here, I'll move the fork-based other-copy helper and the alert-answering presenter out of this test into shared fixtures, as fixtures::OtherCopy and fixtures::ChangedElsewhereAnswers, with the kChangedElsewhere caption. Other editor tests will need the same two-copies setup. The local OtherCopy becomes a thin wrapper that reports whether the image changed, and the sys/wait, unistd, algorithm and shell/Alerts includes go.

The assertions stay as they are, with only the caption constant renamed. I'll check that the new row runs through both tests.